A hand-edited or damaged save can set puzzle states to values outside their valid ranges. Examples are a completion flag of 2, four fireflies used where the range is 0..3, a toggles panel made entirely of resetters, two manacle locks that are both open, or a cable element open where its kind cannot open. Today such values can be taken at face value, and a puzzle can come back looking solved or in an impossible layout. Out-of-range values should be logged against the save they came from. Each puzzle should fall back to a sound start and never count as solved.

The toggle loader currently reads "type" and "turn_on" with plain integer reads. A save can therefore set any type on any toggle. GMinigameToggles::LoadState only checks one thing: that the number of toggles counted on matches mOpenedCount. When they differ it calls LogLine, and that line does not say which save it came from. A forged panel where nearly every toggle is a resetter passes this check, leaving a single ordinary toggle to solve the panel. Other puzzle types may have similar gaps. The chess knight currently clamps a cell off the board instead of refusing it, and other files change alongside this one to handle that and similar cases.

The fix is to read each saved value against its bounds. ReadSavedInt takes "type" within 0..1, and ReadSavedFlag handles "turn_on". After the toggles load, I compare ResetterCount() with what the start would have drawn. That is mResetterCount when mResetterCount is non-negative and there are at least that many toggles, and 0 otherwise. If the counts differ, I log the broken state with both numbers, set every toggle's type back to 0, call StartPuzzle so the resetters are drawn again, and call DoReset to switch the panel off. Repairing only the extra resetters would leave a layout the start never produces, so I don't do that. A fresh draw is the only way to get an honest panel. The existing on-count message also moves to LogSavedGameLine, so every refusal is reported with the save's name.

Edge cases need care. When there are fewer toggles than mResetterCount, the start draws none, so zero resetters is the correct expectation. A negative mResetterCount also means zero. The resetter check has to run before the on-count check, because after the panel is redrawn and reset the on-count no longer means anything, so I return early.

The framework test restores a forged save from the test data onto a fresh level. It then collects the lines that start with the saved-game prefix and expects exactly five messages in order: the out-of-range completion value 2 and fireflies value 4 on the test puzzle; the toggles panel reporting 24 resetters, not 10; the manacles reporting both locks open; and the cable reporting element 0 open where its kind is not. It also checks the resulting state. The test puzzle is started but not complete, with zero fireflies used and the skip button disabled. The toggles panel has 10 resetters and none opened. Both manacle locks are closed. The first lamp is not reached. None of the three puzzles counts as complete.

Checking the full list of messages pins down the wording, the order, and that no extra lines appear. The state checks make sure the logging is backed by a real fallback and not just a warning while the forged values stay in place.